The FEM model can solve at most two load cases on one factorisation: its own, plus one extra through the two-case Oblicz. The envelope calculation needs each variable load acting on its own, which can mean many independent cases. Today each extra case has to go through a separate re-solve that overwrites the model's own results. I want the model to solve any number of load cases on the factorisation it already holds. Each case should get its own result tables, matching what a separate re-solve with its loads would give, and the model's own results must stay untouched.

Right now the header describes a second case as TDrugiPrzypadekMES. That struct holds loads plus tables for displacements, reactions, N, T, M1 and M2. It is used by Oblicz(drugi), which factorises and solves both cases in one sweep, and by Przyjmij, which swaps the second case into the model. Beyond that there is only ObliczPonownie, which reuses the factorisation but writes into the model's own tables. So there is no way to solve a batch of independent loads on a kept factorisation without disturbing the model. The envelope code needs exactly that: it wants to merge the variable loads one by one on the factorisation of the permanent case.

The struct is no longer "the second" case, so I am renaming it TPrzypadekMES and updating every user: Oblicz, Przyjmij, WymiarujDrugi, TObliczenia::Przypadek and the tests. I am adding ObliczNaRozkladzie, which takes a std::span<TPrzypadekMES>. A span lets the caller hand over a prefix of a reusable vector without copying. The sweep already handles two result sets through TTabliceWynikow and PodstawWsteczZSilami, so I am pairing cases. A private RozwiazPare(p1, p2) runs one substitution for two cases, with p2 null for the odd one out. A static Tablice(p) builds the TTabliceWynikow view of a case. This costs about k/2 sweeps. The alternative is calling ObliczPonownie k times and copying results out, which costs k sweeps and clobbers the model's tables.

Edge cases. With no successful factorisation the function returns false and leaves every case's tables as they were. A case whose loads are not sized 3n + 1, whose tables cannot be sized, or whose results are not finite gets zeros and makes the function return false. The other cases still get their results, so a bad case must not spoil its partner in the same sweep. An empty span should succeed. Sizing reuses WymiarujDrugi, though its comment about zeroing the model's own results on a memory failure needs a look for this path, since the model's tables must stay intact.

The test should solve the reference loads with ObliczPonownie one at a time, then run for k from 0 up to the number of reference loads. It should check two things: each case equals its separate solve exactly, which covers both the paired and the odd path, and the model's own tables are unchanged. It should also check that a malformed case yields zeros while the others stay correct, and that calling without a factorisation returns false.